Some test sources do not match the project's formatter style. In this file that includes a misaligned trailing comment in the case-keyword test. It also includes calls wrapped in a way the formatter would not produce, in the tests for a missing length, mountains in the line, too many mountains and the file's last item. Sibling test files have the same drift in include order, initializer tables, switch cases and long assertions. The aim is for the tests to look exactly as the formatter would leave them, so that later reformatting does not mix noise into real changes. Test behaviour must stay the same.

The tests in this file build source lines with helpers such as `righe` and `percorso` and pass them to `Linea::leggi`. In several places the layout is not what the formatter produces. In `MaiuscoleEMinuscoleNelleParoleChiave`, the "case-blind: accepted" comment sits a few columns off from the "exact: ignored" comments on the lines below, which are aligned with each other. The other places are `SenzaLunghezzaEGuasto`, `MontagneNellaLinea` and `UltimaVoceDelFile`. There, `EXPECT_THROW`, `ASSERT_EQ` and `EXPECT_EQ` calls are broken inside the inner argument list instead of at the outer call. In `MontagneNellaLinea` a `for` loop also keeps its body on the header line and wraps the string concatenation awkwardly.

The fix is to apply the formatter's output rather than rewrap things by hand. The column limit and the alignment rules then stay consistent with the rest of the tree. I could tweak only the worst lines, but that leaves the file non-idempotent, so the next formatter pass would touch it again.

Concretely, I realign the trailing comment with its neighbours. I move the break in the `EXPECT_THROW` and `ASSERT_EQ` calls to just after the opening parenthesis, so the inner call fits on one line. In `UltimaVoceDelFile` I break after `righe(` instead of inside the brace list. In the mountains loop I put the body on its own line and wrap the `+` chain near the limit. The sibling files get the same treatment. There, includes are regrouped so `support/percorso_prova.h` sorts after `model/modello.h`. Initializer tables are split one entry per line or realigned. Switch cases get their statements on separate lines. Long assertions with trailing comments or `<<` messages are wrapped.

The edge case to watch is meaning hidden in layout. String literals must keep every character, including the deliberate runs of spaces inside items like "montagna,   6950,  7050,  2" and "LUNGHEZZA Percorso,    2000", because the reader's handling of whitespace may be what a test exercises. Adjacent literal concatenation must stay adjacent, and trailing comments must stay with the line they annotate. In the signal test, the comments now follow `Codice::nessuno);` on the continuation line, which is still the same statement.

No new test is needed, since this is whitespace only. The check is that the whole suite builds and gives the same results as before, and that running the formatter again on these files leaves them unchanged.